The label-format screen cannot be closed without OK from outside the class, because its reject handler is hidden while QDialog's is public. This blocks testing that the print dialog's OK, after such a close, still prints labels at the format screen's defaults every run.

Lexoj31B overrides reject() so that closing without OK keeps the values of the last OK. That override sits in a protected section, while QDialog declares reject() public. Calling it through a Lexoj31B pointer, as a modal driver holding the concrete type does, therefore fails to compile. I could upcast to QDialog* and let virtual dispatch reach the override. But that is a workaround for an access level that probably was never intended. Narrowing a public base virtual is surprising anyway, so I make the override public next to the other click handlers and keep its comment. Its behaviour does not change. The now-empty protected section goes away.

The test should install a modal driver that calls reject() on the screen, set PresentationNormale to 1, and run Etiquettes_Click. The screen should then not stay loaded. Two successive OK_Click runs should each yield the same two cards at the default positions, and PresentationNormale should end at 9.